Saving a file in the text viewer/editor handles permissions badly. A brand-new file comes out with mode 0666 whatever the user's umask or the folder's default ACL says, so it can end up writable by everyone. If a named pipe or device sits where the file is being saved, the save replaces it with an ordinary file instead of refusing. Reading the start of a file should open it the same checked way other user files are opened. New files should get normal creation permissions, existing files should keep theirs, and anything that is not a regular file should be left alone.

Today `SaveFileAtomically` stats the target and takes its permission bits, falling back to 0666 when nothing is there. It makes the temporary file with `mkstemp`, which always creates it 0600, and then `fchmod`s it to the chosen mode with `S_IWUSR` added. Because `fchmod` ignores the umask, a file that did not exist before ends up 0666 exactly. That is not what any other program would make. The result of that `fchmod` is also ignored, so a failure goes unnoticed and the file keeps the wrong mode. Nothing checks what kind of thing the target is either: a FIFO or a device node passes the stat, and the final rename puts a regular file in its place.

My plan is to create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, so the kernel applies the umask or the folder's default ACL the way it would for any new file. Then I `fchmod` only when a file already exists, to keep its bits plus owner-write, since the save clears read-only. If that `fchmod` fails, the save fails through the existing `fail` lambda, which closes and unlinks the temporary file. A stat that finds a non-regular file returns `err::DiskChanged` before anything is created. I considered keeping `mkstemp` and computing the umask myself, but reading the umask means setting it, which is racy, and it still would not honour default ACLs. So naming the file myself is the cleaner way.

Without `mkstemp` I need my own unique name. I build `.<name>.<random>` beside the target, with the random part a base-36 number from `QRandomGenerator::global()`, and retry only on `EEXIST`. Any other error returns straight away with errno intact, so `CodeOfErrno` still reports it correctly. I cap the retries at 100. If all of them collide, the function returns -1 with errno still `EEXIST`, which maps to some error code rather than looping forever. `O_NOFOLLOW` makes sure a planted link under that name is never written through.

For `ReadFileStart` I swap the bare `DosToHost` and `QFile::open` for `platform::OpenUserFile`, which the platform code now provides. It probably applies the same regular-file and read-only checks, so the viewer does not block on a pipe. Its exact behaviour still needs a look so that the error codes stay consistent with what callers expect.

Tests should pin down a few things. Under umask 022, saving a new file gives 0644, not 0666. An existing 0640 file keeps 0640 after a save, and a read-only one gains owner-write. A FIFO at the target path makes the save return `DiskChanged` and is still a FIFO afterwards, with no temporary file left behind. Reading the start of a FIFO returns an error rather than hanging.